In the pulses settings form, typing a number too large to represent, such as "1e400", into the Text1 box leaves its change handler stopping part way with no word to the user. The user should be told once that the number is out of range, and the thruster-set labels should stay as they were.

Today Text1.Change passes ValueOf(Text1) > 0 straight to ShowThrusterSetLabels. An out-of-range entry like "1e400" probably fails inside that conversion, so the handler stops without a message. Other boxes in the project are getting the same treatment through the shared BoxNumbers helper. That helper names the box, shows a single message saying the number is beyond the range of numbers, and returns an empty optional. I use it here too: only when BoxNumber(Text1) gives a value do I call ShowThrusterSetLabels. On an empty result the labels are left alone, and the helper has already spoken, so I must not add a second alert.

Text3.Change also reads ValueOf(Text1) and still needs a look. For now I leave it as it is. The shared test should pin down what this box does. It sets Text1 to "1e400", which probably fires Change. It should then see exactly one dialog whose prompt is "The box Text1 cannot hold "1e400": the number is beyond the range of numbers."